The -target presets for SVCD and DVD output do not set a display aspect. A source whose pixels have no stated shape gets flagged as square pixels, for example 5:4 at 720x576. Disc players and authoring tools only know 4:3 and 16:9, so such a stream is out of spec or shows distorted. The disc targets should flag whichever of 4:3 or 16:9 is nearest to the source's shape. An aspect the user gives before the target must be kept. VCD is not affected.

Today OptTarget walks a settings table for the chosen target. The SVCD and DVD tables set codec options, the audio rate and muxer options, but nothing sets "aspect". The output's aspect therefore follows the source's pixel shape, and when that shape is unknown the picture is taken as square-pixeled. The result is an aspect no disc player knows. The fix is to give these two tables one more setting that derives the aspect from the first input video stream, in the same way NormOfInputs already derives the norm.

The new kind of setting passes "aspect" through ParseOption only when ctx->frame_aspect_ratios is still empty. That keeps an -aspect given before the target. An -aspect given after the target is appended later and wins, which matches how target options already behave. To get the display aspect I use the stream's sample aspect, falling back to the codec parameters' value, then to 1:1 when neither is valid, and multiply it by width over height. I compare that against the geometric mean of 4:3 and 16:9 rather than the arithmetic mean. That boundary picks the shape that distorts the picture less by ratio. Streams with no video or no size are skipped. With no input video stream the helper returns nullptr and nothing is set.

The tests should cover a 320x240 source giving 4:3 on DVD and a 640x360 source giving 16:9 on both DVD and SVCD. They should check that 720x576 with SAR 64/45 gives 16:9, that -aspect before the target suppresses the setting, and that -aspect after it ends up as two entries. pal-vcd and a run with no input should flag nothing. The header needs the declaration, and the implementation needs cmath.